The UI widget kinds (label, table, dropdown, volume fader and meter, notched slider) are not yet registered, so they cannot be spawned from the node registry by keyword. Each one needs a registry row whose factory creates a properly initialised UI element. The shared element setup should come from one place and not be repeated in every factory.

The UI element header gives only UIElement_Init today. It sets the base values every UI factory needs: Layer7, the widget type and size, and not hovered or focused. It does not allocate anything. Every widget factory I am about to write would first create the kind through Kind_New from kind_support.h, then check for nil, then call UIElement_Init. That is the same three steps for six widgets. So I am adding a template helper, UIElement_New<T>, next to the init function. It creates the named kind, runs the init only when the node exists, and returns nil when there is no scene or node manager. The header then has to include kind_support.h.

Each factory then reads as one call plus its own defaults, followed by Kind_Place. Each keeps its own early return on nil. A test should confirm that a spawned widget has the right WidgetType, size and layer, and that a missing scene yields nil without touching the base init.